The HTTP image fetch checks a downloaded picture by building a whole tag cover from its bytes. It should only need the picture engine, not the tag layer, to confirm that the bytes decode in the announced format. Picture format should be checked with the same format type everywhere else uses.

Today HttpClient::getImage sniffs the body with ImageInfo::Sniff, compares info.type against a wxBitmapType picked from the content type, and then calls Cover::fromBytes(...).image().IsOk() to prove the bytes decode. That couples network lookup to Cover. Cover is also moving away from holding a decoded wxImage: it now keeps an ImageFormat and decodes through an installed PictureCodec. ImageInfo now exposes format as an ImageFormat rather than a wxBitmapType type. So the old comparison and the old decode call no longer fit.

I'll map the content type to ImageFormat::Png or ImageFormat::Jpeg, compare it with info.format, and decode with DecodePicture(t.body, wanted) from picture/PictureImage.h. That header replaces the tag/Cover.h include. Passing the expected format, rather than letting the decoder guess, keeps the check tied to what the server claimed. Size checks through hasSize and fitsWithin stay as they are. Tests should pin down three failures, each reported as ImageIncorrect: a PNG body labelled as JPEG, a truncated header, and an oversized side.